Replace All gives the caller no way to learn how many replacements it made, or whether the text was found at all. Callers want to report an outcome such as "text not found" or "N occurrences replaced" to the user afterwards, instead of just knowing whether the walk was cancelled.

Today ReplaceAll returns only whether the walk was cancelled. It finds the first occurrence with FindText and returns false straight away if there is none. Otherwise it walks the occurrences, asking each time until the answer is All, and it calls ReplaceSelection whenever the answer is not No. A false result therefore means both "nothing found" and "finished normally", and nothing counts the actual replacements. I will add an optional int pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type because the cancelled flag keeps its meaning.

The pointer gets -1 before the search and 0 once the first occurrence is found. It is incremented only where ReplaceSelection runs, so answers of No are not counted. That way "not found" differs from "found but every occurrence skipped", and a cancelled walk still reports what it replaced. The header comment must describe this. Tests should pin -1 when the text is missing, 0 when all answers are No, and the correct count when the replacement contains the text.